When the tool lists or reports an unfinished backup, the backup's state appears as the file's English word ("flashing", "flashed") even when the operator has chosen Japanese. The operator should read that state in their own language. The backup file and the JSON report must keep the English words, because programs read them.

Today the only words for a BackupProgress are those of backupProgressName(), the English ones that go into the backup file's "state" field. Whatever shows a backup to the operator, such as the unfinished-backups notice, probably uses those same words, so a Japanese session shows "flashing" among Japanese text. I'll declare backupStateText(progress, languageId) in this header, next to wizardText(), and include core/backup_file.h for the enum. In the implementation it becomes a TextRow<BackupProgress> table with a catalogueComplete static_assert, so a state added to the enum before Dismissed without a row fails the build. I don't want to make backupProgressName() language-aware, because the file format has to stay stable.

The callers still need switching: the notice, and any list in the GUI, should take the localized text. A test should write a backup for both languages and both the flashing and flashed states. It should check that the notice shows the state, in quotes, in its language, and that a Japanese notice has no English word. It should also check that the JSON "state" stays English.